Every metric output today (the bar chart form, the bar report, the crop-detail, job-crop, summary and graph reports, the output dialog) recomputes the metric twins itself before printing. Any output that forgets this shows stale or zero cm values. The metric values should already be present whenever a crop has been computed, so outputs only read them.

Right now TBarChart::FormActivate and the TFrmQRBar constructor both call ComputeMetricResults(ctx) when metric is on. So does every other metric output, before it reads the cm/mm fields of CropRunContext. NormalYearBars and DryYearBars depend on that call having run. The twins are a pure derivation from the customary values, so it makes more sense for ComputeCrop to produce them along with the results. MetricTwins already fills them on CropResults. The station values (precip cm, temp C, annual precip cm) are derived in CopyResults. With that in place, ComputeMetricResults can go, and with it the per-output calls, which here means simply deleting both guarded calls.

The held-daily-rows variant of ComputeCrop also goes, and back-to-back runs leave only the last crop's rows in ETKc.db. Keeping the metric call in the outputs would hide whether ComputeCrop really sets the twins. The MetricTwins test should therefore check the cm values right after compute, with no extra call. The comments that say "ComputeMetricResults must have run" need rewording.